Deleting rows from the global list, whether a few selected rows or a whole disk's entries, should leave the duplicate-key index exactly as a full re-index of what remains would build it. Today there is no proof of that: the counts per key, the total row count and the key-count caption after a deletion are not pinned down. Three cases matter most: a key shared by two rows, a set carried over from another list, and an index level changed without re-indexing. A wrong index makes duplicate detection report files as present or missing when they are not.

Today `indexer_liste` fills the `KeySet` with `insert`, which records only that a key exists. Nothing says how many rows hold it. So after a deletion the set cannot simply drop the deleted rows' keys, because another row may still hold the same key. In the fixture, "alien" and "ALIEN" are the same file at idx2, seen again in another folder. The only reliable move is probably a full rebuild of the set after every deletion, which is costly on a big catalogue.

I want the set to count rows per key. The bulk path uses `add`, which counts one more row, and `remove` takes one away and drops the key only with its last row. `insert` stays as an insert that counts no row for a key already held, for keys brought in from outside. The set also needs to remember the level it was built for. When `indexer_liste` runs with `keep` over a non-empty set, the keys are not this table's, so I mark the level as -1. Before a deletion, `forgetKeysOfRows` computes each doomed row's key and removes it, but only if the level matches and `rowCount() + 1` equals the table's row count, the extra one being the header. If any removal misses, it marks the set stale and reports failure. `indexAfterRemoval` then either just refreshes the caption or rebuilds. This is preferred over always rebuilding because the common case costs only the deleted rows, and the guards send every doubtful case to the rebuild that exists now.

Other code changes with it. `reindexer_liste` has to set the level. Once it drops duplicate rows with `keepRows`, every remaining key belongs to exactly one row, so the counts must collapse to one each (`countEachOnce`). The delete handlers in the browse code probably need to call the forget step before rows go and the after-removal step once they are gone. That wiring still needs checking in each caller, including disk erasure. Removal inside the open-addressed table must not lose or duplicate keys whose probe runs wrap past a freed slot. That needs its own stress test in the key-set tests.

Edge cases: deleting the last row leaves only the empty list's key, and the result must still match a fresh build. A level changed in the parameters without re-indexing means the stored keys are idx2's. Forgetting must refuse, and the rebuild at level 0 must give one key for both alien rows. A foreign key inserted before a kept start must vanish after the deletion.

The tests compare against a fresh `indexer_liste` of the current table. They check the size, `rowCount`, `countOf` for every sorted key, and `keyCountCaption`. They also assert that "alien" survives while its copy remains and is gone after the second delete. One test walks through single deletes, a disk erase of MUSIQUE-9999AAAA and the final row. The other covers the carried-over set and the silent level change.